The skin-archive tests check archives that cannot be opened at all and archives that are truncated. They do not cover a valid zip archive that holds no entries, either read from disk or given in memory. Such an archive should open without error, and a lookup in it should report that the file was not found, not that opening failed. This edge case needs a test so that it keeps behaving that way.

The test ArchiveThatCannotBeOpened loops over "missing.zip" and "not.zip" and expects "Error opening zip file" when the archive is set. After that it checks a truncated copy of m_archive. ArchiveInMemory loads from a buffer, finds sub/Deflated.xml and reports "Could not find ziped file" for Missing.xml. Neither test feeds the loader an empty but well-formed archive. For the in-memory case that means a central directory of zero bytes. That size is a likely spot for an off-by-zero check or a failed allocation that would turn the result into an open error. The tests should pin down that an empty archive opens and simply finds nothing.

BuildZip({}) makes the empty archive. For the on-disk case I write it as none.zip, select it with SetArchive("none.zip", false) and expect LoadError("Stored.xml") to give "Could not find ziped file". I put that case inside the existing test and rename the test to ArchivesThatCannotBeOpenedOrHoldNothing, because a separate fixture would only repeat its setup. For memory, I pass the empty buffer to SetArchiveMemory(..., true) and expect the same message. That comes before the existing switch back to plain files, so the final "Error opening file" check still shows that leaving memory mode works after an empty archive. The production loader probably needs a look to be sure it takes a zero-length central directory this way.